The comm server has several problems today. It only knows the serial ports it was told at start, so an adapter plugged in later is never found. A client that calls without reading its answers makes the server grow without bound. Status records of a stopped device linger for ten seconds. The server never exits on its own, so an update can find an old server still running. Each of these needs fixing.

Right now ServerConfig has a fixed serialPorts map, and openSerial looks "COM n" up only there. It has no limit on unread replies per connection, and broadcastMaxAgeMs is 10000. It also has nothing that ends the server when it is idle. I'll add a std::function serialPortSource that openSerial calls at every open. When no --serial is given, main points it at the settings store's map. A function beats a snapshot copied at start because it sees adapters added later. I'll also add replyBacklogLimit, 8 MiB by default. The connection is closed once bytesToWrite passes it after a reply is written. I'll add idleExitMs, 5000 by default, where 0 means never. And I'll lower broadcastMaxAgeMs to 1500, a little over one broadcast period, so broadcasting devices stay listed but a stopped one drops out soon.

The idle exit needs a single-shot timer in RpcServer. It stops when a connection is adopted, starts when the last one goes, and checks connections_ == 0 again on timeout. main needs the new flags, and --reply-backlog-bytes must reject 0. Tests should pin several things: the idle timer firing only with no clients, a connection being closed past the backlog, and a port map change being seen by a later open.